Messages from the merge source reader ("The file %1 does not exist.", the database that cannot be opened, the unreadable list of tables) do not reliably show in the window's chosen language. Other messages across the program are also mixed: some are fixed English and others are looked up under assorted translation contexts. The program's own messages should all follow the selected language the same way, so a damaged or missing file gets reported in one consistent language.

Right now the reader's `abre` and the table-listing step build their errors with the class's own `tr()`. That means each string is looked up under this class's translation context. Elsewhere the picture is uneven. Startup code has a local `tr` that uses the "Arranque" context. The pending windows use "Ventanas". Form4 and Form7 borrow "Arranque" for the settings-file message. Form2 and the sheet storage pass plain `QStringLiteral` text with no translation at all. So whether a message follows the user's language depends on which context someone happened to fill in. I want every program-owned string to go through a single lookup, `TextoPropio`, so there is one catalogue and one rule. I am not adding per-class `tr` entries.

`TextoPropio` returns a `QString`, so the `.arg(fichero, ...)` chains keep working unchanged. The `%1`/`%2` placeholders have to survive in every translation. Both failure paths of the table listing (the `exec` failure and the error seen after iterating) keep sharing one text, so they need only one entry.

Once the `tr()` calls are gone, the class's tr machinery and the `QCoreApplication` includes in the other files are probably unneeded. That still needs a look. The merge test should check that the critical message contains the reason as `TextoPropio` renders it. For the damaged-file case it should match only the part before `%1`, because the SQLite error text varies. For a refused row it should match "Rows refused: 1".